Two test files each keep their own helper for the first four characters of a UTF-8 text, which is what the tag reader keeps of a "TDRC" date. The copies have drifted apart, and one miscounts three- and four-byte characters. The tests need one correct definition they all share.

This file's FirstFourCharacters walks the string and counts every byte that is not a UTF-8 continuation byte (top bits not 10). It stops at the fifth such lead byte, so it cuts after four whole characters whatever their encoded length. The other test's copy is different. It steps two bytes for any lead byte of 0xC0 or above and one byte otherwise. That is right for two-byte characters but wrong for three- and four-byte ones. It can split a character or take too few, so that test's expected dates can disagree with the reader.

I'll keep the continuation-byte version, since it is the correct one, and move it into the shared test-support header as an inline function. Marking it inline lets several test translation units include it without clashing definitions. Both local copies then go away. This file should get the helper through that header, and I need to check it already includes it. The header also defines an inline Text, and another test has a local Text decoding helper with the same name but different parameters, so that helper gets a new name. Tests should use dates with three- and four-byte characters, and dates shorter than four characters, where the whole string comes back.